The frame receiver in the frames layer depends on the live layer's status panels only to report status text. Receiving and checking frames should need nothing from the live UI-state code, so the receiver can be built, reused and tested without it.

Today FrameReceiver takes and stores a StatusPanels pointer and includes meter/live/StatusPanels.h. The only reason is the status text it reports while the 10 ms timer cuts frames from the buffer. That makes a frames-layer class reach upward into the live layer. The rest of the split follows the same pattern: MeterCommands is dropping its TMainCore reference for a struct of the narrow parts it uses. So I point the receiver at a small StatusTexts type that lives beside it in meter/frames. I keep the parameter and the FPanels member names to keep the change small, even though the name is now a little stale.

The forward declaration in the header, the constructor in both places, and the member type all change together. Whoever builds the receiver must now pass a StatusTexts. I still need to check whether StatusPanels owns one or builds one, and how the panels pick up those texts for display. A test should build a FrameReceiver with only a StatusTexts and no live-layer objects. It should then check that the status text the receiver reports still arrives where the panels read it.